Saving an exercise and saving a drawn figure both write a file the same careful way: written beside the target, put in place only when whole, with the reason for a failure given in French. Today this logic is duplicated. The exercises code carries its own save sequence and its own French read-failure text, while leaning on the drawing export code for the write-failure text. The choice of a start folder (documents, else home) is also written out in place. These file matters should live in one shared home in the app layer, so that every window saves and explains failures the same way.

In `Exercises::save`, once the exercise text is produced, I open a `QSaveFile` on the path, capture `errno` around the open, and write the bytes. I commit on success or cancel the write on a short write, then pass the captured error and `file.error()` to `writeFailure` to build the French reason shown in the alert. That `writeFailure` lives in the drawing export unit, which is why this file includes `drawing/export.h` at all. The same unit repeats the whole `QSaveFile` and `errno` sequence inside `saveFigure`. This file also has its own `readFailure` switch over `errno`, a local `fromUtf8` helper, and `startDirectory` picks `DocumentsLocation` if it is non-empty and a directory, else `QDir::homePath()`.

The duplication is the real problem. Two copies of the atomic-save sequence can drift, and the drawing layer should not own French messages about file systems. I'll move all of it into a new app-level `files` unit. `writeWholeFile(path, bytes)` returns an empty string on success and the French reason on failure. It keeps the rule that a failure leaves any existing file untouched, and that `errno` is captured right after open and again after write/commit. `folderOrHome(location)` replaces the inline start-folder choice. `readFailure` probably moves there too, since it is a French reading of an error number, but I need to check where its callers end up. An empty-string-means-success return fits what the alert needs, because the caller only wants the text to put in parentheses. A bool plus an out-parameter would just bring back the `int error` plumbing in every caller.

Other files change with this. Export's `saveFigure` becomes `figureFile`, which only settles the path (appending `.png` when the name's ending is unknown) and leaves the writing to the caller, which can then call the same shared writer. `fromUtf8` moves into the shared window header as an inline helper, so the local copy here goes and the one in the main form too. I have to make sure the main form's save-figure path now uses `writeWholeFile`, and that no other caller of `writeFailure` is left. In this file I swap the includes, adding `app/files.h` and dropping `drawing/export.h` and `QSaveFile`. `QStandardPaths` stays for the location enum, and the `kSaveTitle` alert wording does not change.

Tests should pin down these behaviours. Saving into a missing directory gives "dossier introuvable". A read-only target gives "permission refusée". An existing file survives a failed write byte for byte, and a successful write replaces it whole. `folderOrHome` falls back to home when the documents location is empty or not a directory.